Reading a return file today copies the whole file or stream into one string, then reads that string again to split it into lines. That costs an extra pass over memory, and the cost grows with the size of the file. Large returns of thousands of titles should be read with less work. The result must stay exactly the same: the same titles from a file and from a stream, with CR LF, LF or CR line ends, and for Windows-1252 bytes or text that starts with a UTF-8 byte-order mark.

Right now LerTudo seeks to the end to learn the size, resizes a buffer to fit, and reads the whole stream into it. If the stream could not tell its size, or holds more than it said, it adds the rest through an ostringstream. Only after that does the text get decoded and split. So every byte is written into memory once and read again to split it. The splitting itself, Dividir, already takes a string_view and hunts for CR and LF with memchr.

I want to read in blocks of 256 KiB and split each block while it is still in cache. Splitting a block on its own means keeping state between blocks. One part is the start of a line whose end has not arrived yet. The other is a CR that ends one block, whose LF may start the next block. Windows-1252 has one byte per character, so a character cannot be cut across blocks, and decoding line by line gives the same lines as decoding the whole text. A UTF-8 byte-order mark is stripped from the first block, and the rest is passed through unchanged. UTF-16 has two-byte units, so I collect the whole file and pass it to DecodeTextFile as before. SplitLines should then become a single Add on the same splitter, so both paths share one definition. The old SplitAsciiLines goes away, and the sstream include with it.

The test needs a return that is truly longer than three blocks. So I repeat the details 700 times, with seu-número values in Windows-1252 at position 38 so that multi-byte UTF-8 characters line up with block cuts. It should check that the summary is the same as reading the lines directly. It covers each line ending, Windows-1252 bytes from a stream, UTF-8 with a byte-order mark, and a real temporary file. There should also be a unit test that feeds the splitter pieces as small as one byte.